Today, if the undo step for washing the tracing image into a layer, or for clearing a layer, cannot be stored, the paint is left as it was and an error comes back. Also, the painting is marked modified before the change is made, even when it then fails. Users want the wash or clear to happen anyway. A lost undo step should be reported the way a pen stroke's is. The painting should count as modified only once the change has been made.

Right now CCanvas::ClearLayer and PaintImageIntoLayer each open an undo step on the host themselves, naming the layer, save the tiles, end the step, and bail out on any failure before touching the cells. Separately, the message handlers PaintTracingImage and ClearLayer call TellPaintingModified before doing the work. Pen strokes already behave the way I want: CUndoStepGuard keeps the stroke and reports UndoStepLost when the step's end fails. So I'll reuse that guard rather than hand-roll a third variant. It needs a constructor that takes a layer, because a clear can name a layer other than the current one. It also needs a Keep method that releases the step and then tells the controller of the modification. The tile-save result gets ignored, since a failed save drops the step and the end reports it.

Moving the modified notice into Keep means the handlers stop sending it up front. The result of Keep's TellPaintingModified is deliberately discarded. Tests should check that a host whose EndUndoStep fails still gets painted and cleared cells with kResOk, and that its call log ends in UndoStepLost. A query of kMsgTracingMode must not mark the project, while setting a tracing image does.